Labels in the about-app panel, such as the Manual, ChangeLog and API buttons, their tooltips and the "New version" button, are never offered to translators. The same goes for similar strings in other widgets and dialogs. They go through a local helper that the translation extraction tool does not recognise, so they never reach the translation files and stay in English. All of these strings should be picked up under the shared "Generic" context, so that localised builds actually show them translated.

Right now this file has a small generic(const char *) helper that forwards to QCoreApplication::translate("Generic", text). At runtime that works well enough. The catch is that lupdate only extracts literals passed to tr(), translate() and the QT_TR*_NOOP macros. It does not know about a free function called generic. So "Manual", "Open app manual", "Open API in browser", "ChangeLog", "Open change log" and "New version" never show up in the .ts files, and nothing translates them. The same helper is copied into the montage editor, the signal viewer widget and the app helper dialogs, so all of those need the same fix.

I'll replace the helper with a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(Generic) and call GenericText::tr(...) wherever a string needs translating. lupdate understands this pattern, and it keeps the context name "Generic". That matters because any existing translations under that context keep matching. I could instead teach lupdate the alias with a tr-function-alias option, but then extraction depends on build configuration that is easy to lose. Writing out QCoreApplication::translate("Generic", ...) at every call site would also work, but it is verbose. I need to check that QCoreApplication, where the macro is declared, is included here. Some calls get longer, so a couple of lines need rewrapping.

One case in the app helper needs care. buttonText receives its fallback as a variable, so lupdate cannot see the literal there. At those call sites I'll mark "Yes" and "No" with QT_TRANSLATE_NOOP("Generic", ...) and let the function translate them at runtime. A test or check should run lupdate and confirm these strings appear under the Generic context. It should also confirm that a loaded translation actually changes the about-panel button texts and tooltips.